The number-formatting cache in the render style is meant to make repeated lookups cheap. Today each slot keeps its bookkeeping (the kept key, the last-seen key and a state byte) together in one record. Padding makes that record larger than its fields, so a lookup that misses touches more memory than it needs to. The bookkeeping should be laid out more compactly, so that checking whether a number is cached reads as little as possible. Caching behaviour must stay exactly the same: the same admission on second sight, the same hits and the same returned texts.

Formatar_Numero hashes the bit pattern of the double into one of 1 << cBits_Numeros slots. The hash is a Fibonacci multiply followed by a shift. The slot's TNumero_Lembrado holds Chave, Visto and Estado. If cTem_Texto is set and Chave matches, the kept text in wTextos_Numeros is returned. Otherwise the number is formatted. The text is stored only when cTem_Visto is set and Visto equals the key, so a number is admitted the second time it lands in a slot in a row. If that does not hold, the key is recorded as seen. The comment says the texts are already kept apart so that lookups read a small table.

That record is two quint64 fields plus one quint8. It probably pads out to 24 bytes, so a good part of each record is wasted. A hit reads the state byte and then the key. A miss reads the state byte and possibly Visto. Splitting the record into parallel vectors (wChaves, wVistos, wEstados) drops the padding. The first check then touches only a dense byte array. The key comparison reads a plain quint64 array, and Visto is read only on the admission path. I considered packing the state flags into spare bits of the keys. I rejected it because any 64-bit pattern is a valid double key, so there are no spare bits. A single struct with reordered fields would still pad to 24 bytes. Parallel arrays are the simple layout that helps.

The lazy-initialisation guard moves from wNumeros.empty() to wChaves.empty(). All four vectors are resized together to the same n, so indexing by i stays in bounds for each of them. The state reference into wEstados stays valid because nothing resizes inside the call. Zero-initialised entries behave as before: a zero key, which is +0.0, cannot hit while its state flags are clear. The doubled-check semantics, such as a collision overwriting Visto, do not change. I update the comment to describe the new layout. wNumeros is probably used nowhere else since it is private, but I still need to check.

A test should pin the observable behaviour. The first call for a value formats and does not cache. The second consecutive call in the same slot caches. The third call returns the cached text. Two colliding keys that alternate never get admitted. +0.0 and -0.0 stay distinct keys.